Silencing `NormalizeDbFile` now means setting a quiet flag inside the normalisation settings. That flag mixes what to normalise with how progress is reported. Callers such as tests and benchmarks should be able to keep the normaliser quiet by how they call it, with the settings only describing the rewrite itself.

Right now the import comparison test sets `settings.IsQuiet = true` on `handler::NormalizeSettings` next to `SiteUrl` and `HomeUrl`, then calls `NormalizeDbFile(dump, normalized, metadata, settings)`. The benchmark-style `normalize` helper does the same in its designated initializer. Output control lives in the settings struct, so every caller has to remember the flag, and the settings carry a concern that is not about the data. I'd rather have `NormalizeDbFile` take a reporting sink as an explicit argument. Passing a default-constructed `Reporter{}` should then mean no progress output. A global switch or a second overload would keep the two concerns tangled or double the API.

With `IsQuiet` gone from `NormalizeSettings`, every call site has to change: this test, the `normalize` helper, and probably the CLI entry points, which need a look. What a test should pin down is that passing `Reporter{}` keeps normalisation behaving the same, so every row still matches the client import of the normalised dump.